Three list-control tests each build the same "another program holds the database locked" situation by hand: they open a second connection to the test database file, begin a transaction and insert a row so the write lock stays held. The three copies are identical, so any change to how a foreign lock is simulated has to be made three times, and they can drift apart. Each test should state its intent in one readable step, with one shared definition of what holding the lock means.

Today the tests that exercise add_all against a locked database, the one about rows refused before login, and the one about a row refused while the login load ran all open a CDB holder on CDB::connection_string_for(file_). Each then calls begin() and executes play_list_sql::insert_row(1, "held", "held", "h.mp3", "a"), asserting that every step returns 1. That open write transaction on the file is what makes the list control's own writes fail. The sequence is copied word for word in all three places.

I am moving the sequence into a fixture method, hold_write_lock(CDB&), next to fill_table and load in the shared play_list_fixture. It gets a comment saying it stands for another program's open write transaction on the file. The caller still declares the holder, because the lock must last as long as that connection stays open. Having the helper return a connection it owns would change lifetimes and risk the transaction ending early. Because the helper returns void, the ASSERT_EQ checks inside it still compile. The catch is that a fatal failure there only leaves the helper, not the test. If that matters, a caller could follow it with ASSERT_NO_FATAL_FAILURE. For now a failure still fails the test and shows up clearly.

No behaviour is meant to change. The three tests should keep their current expectations: the single error box, the pending count of 2, and the boxes counted through the error-box handler. Those tests running as before is the check. Other tests that set up this lock by hand probably deserve a look so they use the same helper.